The program title passed to InitProgram is stored as Qt's application display name. On X11, Qt adds that name to every window's caption, so all windows show the program title twice or oddly. The title is still wanted as the caption of custom message boxes and as the header line of exported HTML puzzle pages. It should stay out of every other window's caption.

At present InitProgram calls QApplication::setApplicationDisplayName(Title). The services file uses a local WindowTitle() helper that reads the display name and falls back to applicationName(), and it uses that as the caption for mtCustom message boxes. The HTML export in TCustomGlyphtrove::ExportHTML also reads the display name for the page title. The problem is that Qt treats the display name as a caption suffix on X11, so using it to carry our own title leaks into every window.

I'll keep the title in a file-scope gApplicationTitle and expose it through ApplicationTitle() and SetApplicationTitle() in the services header. ApplicationTitle() falls back to QCoreApplication::applicationName() while the title is empty, as WindowTitle did. This replaces WindowTitle. InitProgram, ExportHTML and the custom message box then go through these functions, and nothing sets the display name any more. The test helper that saves and restores the display name around an export switches to saving and restoring the title. The export test should expect the header to match ApplicationTitle() rather than the display name.